The window placement helpers reach GTK by looking up `gtk_widget_get_window`, `gdk_window_get_width`, `gdk_window_get_height` and `gtk_window_set_transient_for` by name at run time, with hand-written function pointer types. This is fragile. A wrong signature goes unnoticed, and a missing symbol makes size reporting return an empty size, or keeping a window over its owner do nothing, without any sign. Other GUI code now uses GTK directly. These helpers should call the toolkit the same way, checked by the compiler, with the same results.

Today `ReportedSize` and `KeepOver` each resolve GTK symbols through `dlsym(RTLD_DEFAULT, …)` into static function pointers typed as taking `void*`. `ReportedSize` returns an empty `wxSize` when there is no window, no handle, no native GDK window, or when any lookup failed. `KeepOver` skips the call if the lookup failed. The indirection hides type errors and turns a missing library into silent misbehaviour. The focus and control-content code now includes `gtk/gtk.h` and calls GTK and GDK directly, so the project builds against GTK anyway, and the `dlsym` route gains nothing.

I include `gtk/gtk.h` in place of `dlfcn.h` and call the functions directly. In `ReportedSize` I keep the early empty-size return. `gtk_widget_get_window` still returns null before the widget is realized, so the null check on the GDK window has to stay; only the checks on the looked-up pointers go away. In `KeepOver` I pass the handles through `GTK_WINDOW`, which is the typed form that `gtk_window_set_transient_for` expects. The existing guards stay: null window, no top-level owner, owner equal to the window, or a missing handle. The build probably already links GTK for the other files, but any `-ldl` that existed only for this file still needs a look.

A test should pin down three things. An unrealized or handle-less window reports an empty size. A shown window reports the GDK window's width and height. After `KeepOver`, `gtk_window_get_transient_for` on the window returns the owner's top-level handle. Passing the window itself as owner should leave it unchanged.